The full-size picture window works out its size, its place on the screen and its caption, but none of that is pinned down by tests. Pictures that are small, very tall, very wide or short and wide, or that fail to load, can land in the wrong spot, and the percentage in the caption and the size label can drift unnoticed. I want tests for each of these cases on a known screen, plus the twips-to-pixel rounding and how the file name is taken from a path. The memory-figure test should also fail if writing its sample file fails.

The album tests cover the free-memory figure, the picture store and the picture dialog's preview and file checks. The full-size window is not covered. Its arithmetic is in twips and depends on the screen size, the picture's real size and a reference size, so it can only be tested if it can be called without a window. I plan to test it through FullSize.h, calling FullSizeFit on a FullSizeInput and reading a FullSizeLayout. FullSizeFailed, ShowSizeInfo, TwipsToPixelsEven and PictureFileName are the other calls the tests will use. If that header does not exist yet, it has to be written to match these calls.

I fix the screen at 1280 x 1024 pixels at 15 twips to a pixel, so the expected rectangles can be written in pixels. Going from twips to whole pixels can lose a pixel, so expectRect converts the window's left, top, width and height with TwipsToPixelsEven and allows one pixel either way. It reports which measure failed so a broken case is easy to read.

The cases follow the rules of the sizing logic. A 640x480 picture fits as it is, is centred at 320,272 and gets no percentage. Small pictures, whether wide or tall, get the minimum 113x113 window in the middle of the screen. A tall picture is held to the screen height less 2000 twips, which gives 30%. A wide one is held to the screen width less 500 twips, which gives 49%. With the reference set to 0, only the screen limit applies, and the same wide picture comes out at 46%. The awkward case is a picture under 1700 twips high. It gets the minimum height and a width of its own width plus 100 twips, and keeps that even though the screen limit then shrinks the picture to 93%. I want that pinned down as it stands, so a later tidy-up does not quietly change the window. A picture that fails to load gets the window's design size, 514x352 at 383,336.

For every case I also check that the picture is centred in the window to within a twip. I check the caption too: either "T - Tamrick Cairnholder", or the title followed by two spaces and the percentage of the real size. showLabel must be true exactly when there is a percentage. A separate test fixes the three-line label text for a picture shown at 80%.

Rounding needs its own checks. The expected values show that halves go to the even neighbour: 22.5 and 37.5 twips, which are 1.5 and 2.5 pixels, both give 2, while 100 and 97 twips give 7 and 6. This matters because ordinary half-up rounding would move windows by a pixel. The file name must be whatever follows the last separator, whether that is / or \, in mixed paths too, and a bare name must come back unchanged.

The memory-figure test currently ignores the result of writing its sample meminfo file, so a failed write would show up as a confusing percentage mismatch. I fold the write into the open check and require a positive byte count. The sample now uses single spaces after each colon, so the parser will probably also need to accept single spaces, not just the wide padding the old sample had. The expected 3% stays the same. I also label the closing brace of the anonymous namespace, since it now holds helpers.